Several engine test files each declare their own local constant for the row index of the built-in table's "Amazon2" row. Each copy repeats the bare number, so a reordering of the built-in table would have to be fixed in every file, and a missed copy could make a test quietly aim at the wrong row. The test suite should get this row number from one shared place that every test file includes, so the tests cannot drift apart. The tests themselves should check exactly what they checked before.

In this comparison test file, an anonymous namespace near the top holds `constexpr int Amazon2 = 16;` next to `Main` and `Grid`. Almost every test uses it as the row it works on. The fixture selects it, shifts the main part's left edge in `other_`, reads it back through `OwnMain()`, and the standalone tests index `table.Rows[...]` with it. The editing test file has its own identical `Amazon2 = 16` and uses it the same way: to select the row, to reach `TableForSetup().Rows[...]`, and to check the `GridNotCovered` warning. Other test files may have a copy too, and I still need to look for those.

The trouble is the duplicated magic number. Each file on its own knows that the Amazon2 row sits at position 16 of `BuiltInTable(false)`. If that table's order changes, every copy has to be found and changed. A copy that is missed still compiles and points at some other row. Some assertions might then fail in confusing ways. Others might still pass against the wrong data.

The fix I want is a small shared test header, `row_numbers.h`, that declares the row indices the tests rely on. Each test file includes it, and the local constants go away. Under its new shared name the constant becomes `Amazon800`. It is the same index, 16, so no test's target row changes. I could keep each local constant and only add a comment, or look the row up by name at run time. Neither fits well. The comment does nothing to stop drift. A run-time lookup would change the fixtures from compile-time constants into something computed in `SetUp`, and that is more churn than the need justifies. A `constexpr` in one header keeps every use site just as simple as it is now.

One thing must stay put. The row's display name in the table is still 'Amazon2'. `DifferenceLine` prints that name from the table, so the expected text "row 'Amazon2', column 'invLeft': ..." must not be touched even though the C++ identifier changes. I have to be careful that a blanket rename does not reach into string literals. `Main` and `Grid` in this file, and `Grid`, `Torso` and `Gloves` in the editing file, are unrelated to row numbers and stay local. The literal `3` passed to `SetPartValue` in the undo test is a different row, and I leave it alone here.

The mechanical part is to swap every use in both files: `SelectRow`, `PartOf`, `Rows[...]`, `SetPartValue`, `DrawRowOverlay` and `WarningTarget`. `OwnMain()` gets wrapped onto several lines because the longer name pushes it past the line limit. Any other test file that defines its own copy of this constant should get the same treatment. The header may also be a good home for any other shared row numbers I find while I am there.

No new test is needed, because this is a pure refactor. What the existing tests must still pin down is that the row under test is the same one as before. That means the fixture's setup still produces exactly one difference, in the main part's `Left`. The difference-list text still names 'Amazon2' with the old and new `Left` values. The `GridNotCovered` warning still appears, clears across the drag, and reappears on undo. If any of these shift, the shared constant is pointing at the wrong row.